The time-demo counters and the developer switches set by console commands (lens-flare edit, mission editor, camera edit, show-DF, searched textures) are program-wide globals. They leak state between game layers and between tests. Each layer should own its own copy.

Right now CountTimeDemoFrame reaches straight into the global TimeDemoStats. The console commands flip free-standing bools such as ShowDFMode and CameraEditMode, and they fill the SearchedTextures vector. All of these are defined next to CurrentGameLayer. So a second layer, or the next test, inherits frame counts and toggles it never set. The tests have to check globals that nothing resets per rig. I'm moving them onto krGameLayer as public members, keeping their names and default values. CountTimeDemoFrame will take the stats by reference, and AdjustFrameTime passes its own member.

The command handlers probably have to go through CurrentGameLayer to reach these fields now. I'll update that comment, and the handlers still need a look. The tests will read rig.layer->... instead of the globals. The time-demo test should still pin 60 frames after two reports. After TimeDemo is set to 0 and one more Update runs, it should show frameCount back at 0 and shortest at 10000.0f. That reset now has to happen on the layer's own stats.